When the desktop keyring is locked and the user dismisses the unlock prompt, the secret service answers a read as "no such entry". Today that probably passes for "no password stored", so the start connects to the server with an empty password. The start should treat the password as unknown, refuse to attach without it, and say that the keyring refused the request.

A locked collection whose unlock prompt is dismissed answers a read the same way as a missing entry. If the store read maps that straight to "none", then `LeSenhaServidor` returns an empty password marked known, and `ServidorBanco::settings()` goes ahead with it. I want the store to tell the two apart. An entry that is really kept, but sits behind a refused prompt, becomes "refused", so it is unknown. An entry that is truly absent stays "none". The reason text carries "recusou o pedido" so the user learns why nothing happened. I am keeping the distinction in the store and not guessing at each caller. The e-mail send and the `LeSenhaBanco` path then pick it up too, and ISC_PASSWORD can still stand in there.

For this file, the test sets up a test store in respond mode, marks it locked with a kept entry, and clears ISC_PASSWORD. It then checks three things. The password read is unknown and empty. `settings()` throws `db::DbError` with that wording. Once the store is unlocked, the same store gives back the kept password.